The picture-check panel's "set protection" button launches the account security page through its own path. It calls ShellExecuteW directly by default, and tests swap in a per-instance URL opener through a public setter. Every other place that starts an outside program should go through the app's shared process-start seam. That way tests can watch one point and the panel carries no test-only hook. The button still has to open that page with the "open" verb in a normal window and log a failure.

Right now CPictCheck has a constructor that stores a free function, ShellOpen, in an m_openUrl member of type UrlOpener, a std::function. Notify calls it when m_setProtect is clicked, if it is set. ShellOpen calls ::ShellExecuteW with L"open" and SW_SHOWNORMAL. It logs an error when the returned HINSTANCE is 32 or below. Tests replace the opener through SetUrlOpener. So the class carries a constructor, a member and a setter that exist only so tests can intercept one call. It also bypasses the seam the rest of the app uses.

I'll drop the windows.h and shellapi.h includes and include app/ui_seams.h. I'll rename the helper OpenInBrowser, take a const wchar_t*, and call StartProcess with the same arguments, keeping the same <= 32 failure check and log text. Notify calls it without a guard. The header loses <functional>, the UrlOpener alias, the constructor, SetUrlOpener and m_openUrl. I'd rather route through StartProcess than keep a per-object std::function. The seam already exists, tests can already hook it, and its signature mirrors ShellExecuteW, so the verb and show flag come along without extra plumbing.

The test needs to install a StartProcess handler with SetStartProcessHandlerForTest. It should record the verb, file and show value and return 42 so the failure branch is not taken. Then it should clear the handler before asserting. It should pin down that exactly one call is made, namely "open", kAccountSecurityUrl and 1, which is SW_SHOWNORMAL. Cancel and OK should still not open anything and should only report that the check closed.